Once a conditions form has computed backscatter factors, whether on the flat-surface form or on the Monte Carlo form, there is no way to go on from those factors to an entrance surface dose and a printed report. The user has to copy the factors and conditions out by hand. Each form should offer "入射表面線量の計算" once it shows a result, and carry that exact result with its conditions into the dose window. When a measured half-value layer is turned into added aluminium, the value should come back into the form. The dose window must never keep using a result the form no longer shows.

Today ConditionsForm only writes the three factors into Label68, Label69 and Label70. Form1 fills them synchronously in calculate(). Form5 fills them in show_run_result() from the engine's output, with uncertainties when those are available. Nothing keeps the result together with the conditions that produced it, so the dose window the shell can now create has nothing reliable to work from. I want the base class to own one optional "shown result". It holds the conditions, the six factor and uncertainty slots, the matched half-value layer, the method text and a flag. A button reads it, and clear_factors() empties it. That puts the button's enablement and the dose window's view in one place instead of in each form.

The timing differs between the two forms. Form1 can build the result right where it shows the factors. Because it is always the differential method on a flat surface, I force PhantomShape to 0 whatever Form5 last chose, so that report::method_text names the right method. Form5 is different, because the user can edit the boxes while the engine runs. If I read the state when the result arrives, the report could describe conditions the run never used. So calculate() captures a basis after writing the joken file, keeps it in run_basis_ only when the launch actually starts, and show_run_result() combines it with the run's factors. On the run's own output path, method_text gets the history count. on_exit() drops the basis together with run_ when nothing is running.

The dose window must follow the form and not hold a stale copy. When a new result is set while that window is visible and its origin is this form, I call open_for again so it recomputes. When clear_factors() runs, which happens at the start of every Form5 calculation and presumably on other edits, I tell the window that its result is withdrawn and disable the button. Exiting through Command1 hides the window if it belongs to this form. I check origin() == this wherever a form reopens, withdraws or hides the window without its own button being clicked, because both forms share one dose window and one form must not disturb the other's session.

The half-value-layer round trip needs care. The dose window hands back an added-aluminium text and the measured layer. I put the text into Text3 and run Text_LostFocus, as if the user had typed it. Then I remember the pair and bring the form forward with Text3 selected, because the next step is to calculate. matched_hvl() reports the layer only while Text3 still holds exactly that text. If the user edits the box, the next result no longer claims to come from a measured layer.

The button sits in the free space between the existing buttons on each form. It starts disabled in the constructor and is routed through shell_.guarded like the other handlers. The shell also has to gain the dose window slot: creation, the accessor, deletion, and hiding it at end_program. The header has to declare the new members. That wiring lives outside this file.

Tests should check several things. The button stays disabled until a first result and becomes disabled again after clear_factors. Form1 results carry PhantomShape 0 and no uncertainties. A Form5 result reflects the conditions at launch even when a box changes during the run. A matched layer appears only while Text3 is untouched. A result from one form never reopens or withdraws a dose window opened from the other.